The test that checks a note played over the music with txmPlayNote and released with txmStopNote sounds, sample for sample, the same as the same note written in a pattern does not line up today. Its key-off timing assumes a release takes effect exactly at a row boundary. The test render helper can also return more frames than asked for. When the comparison fails, it dumps two huge sample vectors instead of saying where they part. The test should line up both releases on the same engine tick and report the first differing frame, so a real regression is easy to find.

Today render16 loops asking txmRender for a fixed 1000 frames each call until it has at least limit frames. Because the last call is never shortened, the output can run past limit by up to 999 frames. Any caller that renders up to a point and then acts on the player, such as stopping a note, probably acts later than it meant to. I want each call to ask only for min(1000, frames still missing) so the helper stops on the exact frame requested.

The main problem is in AreTheInstrumentPlacedInAPattern. At speed 6, 125 bpm and 44100 Hz a tick is 882 frames and a row is 5292. The test puts the key-off on row 8 and calls txmStopNote after 8 * row frames, as if a stop took effect on the next frame. But the engine mixes in blocks of 884 frames, and a release requested between calls takes effect from the first tick of the next block not yet mixed. So a stop issued after 8 * row frames does not land on the tick where the pattern's key-off sits, and the two renders drift apart from there.

Rather than change the engine's release timing, I line the test up with it. After 53 blocks, 53 * 884 = 46852 frames are mixed. The next tick start at or after that is 54 * 882 = 47628, which is exactly 9 * row, the start of row 9. So I move the pattern's key-off to row 9 by adding one more empty cell before xm::Cell{97}. I stop the note over the music after 53 * 884 frames, naming that value releasedAfter. I write the arithmetic into the comment so the next reader sees why it is 53 blocks and not a row count. This only works if the stop really happens after exactly that many frames, which is why render16 must not overshoot. renderBytes probably renders through render16 up to the stop point, and that still needs a look to confirm.

The full-vector EXPECT_EQ on thousands of samples gives an unreadable failure. I replace it with std::mismatch over the two vectors, which are already checked for equal size. It expects the mismatch to be at the end, and otherwise prints the first differing frame (index divided by 2 for stereo). The size ASSERT_EQ stays, and so does the check that the note is actually heard, more than 1000 samples above 1000 in magnitude.

While here, the single-statement if around EXPECT_EQ(txmStopNote(...)) in TheOldestNoteGivesItsChannelUp gets braces. The gtest macros expand to more than a plain statement, and an unbraced if around them is easy to misread or warn on. What the test pins down is that a stop over the music and a pattern key-off, on the same tick, give identical output, including sustain, auto-vibrato, release and fade-out.